The array processor filter prepares its per-bin encoder matrices and the parametric (Zuro) state, but it encodes no audio. Frames arrive and are consumed, and nothing is ever pushed downstream. The filter should encode each frame on the worker pool. Bins below the parametric stage's range go through the band-wise parametric path, and bins above it are encoded plainly. It should also be possible to capture the estimated directions per frame for visualisation. Frames of position 0 should still pass through. A temperature change or re-preparation must never tear a frame, and the downstream push must not stall those updates.

Today the filter's work() is an empty override. The comment says frames are taken and nothing is pushed. Everything in prepare and setTemperature is already in place: matrices installed under `mutex`, the Zuro handed out in shared ownership, `workCounter` and the spectrum scratch vectors declared. Only the per-frame path is missing. The header's thread notes also describe frames holding `mutex` from the first to the last read of the matrices, so I have to state precisely how a frame holds its locks once it exists.

I'm splitting the frame into the three ParFilter hooks rather than doing everything inside work(). beforeWork runs on the delivering thread, so it can reset the counters, take `mutex`, then the Zuro's mutex, and transpose the input once before the pool starts. work runs on every pool thread and only claims items from the atomic counter. afterWork, again on the delivering thread, releases both locks first and only then transposes and pushes the result. Pushing under the locks would make a temperature change or installation wait on the whole downstream graph, so the order matters. The lock order is always `mutex` then Zuro's mutex, which keeps it consistent with whatever installs a new Zuro.

Work items are the bands (highest first, so the heavier high bands start early) followed by the plain bins from usedBins up to bins. usedBins is the smaller of the Zuro's binBands size and the matrices' bin count, and 0 when there is no Zuro, in which case every bin is plain. The per-frame state (frameLocked, frameZuro, frameRecord) is written by beforeWork before the pool starts and only read by the pool, so plain members are enough. The geometry is recomputed per thread from encoderView and the scratch vectors. If the buffer sizes don't match the installed matrices, the geometry comes out empty and the frame is not encoded. If the input spectrum has the wrong shape or a non-unit inner stride, the scratch input is zeroed rather than read out of bounds.

The edge cases are as follows. A frame of position 0 is passed on with position 0 and takes no lock, so beforeWork returns before locking and work sees frameLocked false. A missing Zuro must not be dereferenced. An FFT size that prepares no bins gives bins 0, and work returns immediately.

For the direction capture I add attachDirectionRing taking a shared ring_buffer of Dir. The filter keeps only a weak reference, set under `mutex`. Each frame locks it into `dirRing` for the duration of the frame, so the holder controls its lifetime and detaching with null just works. The filter is the only writer. It fills the slot at written() in place, because records are too large to publish atomically, and publishes with the count in afterWork. A ring of size 0 gets no record. Records with fewer rows than usedBins are filled only as far as they go. The header gains the Dir and ring_buffer includes and the private helper declarations; the implementations live in a new work file and a band file, and the file comment should point there.

Tests should pin down a few things. A position-0 frame comes through unchanged. With no Zuro, the output equals the plain matrix product at every bin. A setTemperature running concurrently with frames never yields a mix of old and new matrices. A detached or empty ring is harmless, and an attached ring advances by exactly one record per encoded frame. A benchmark over the chains' FFT sizes on diffuse noise should also show the frame cost against the memory-read and flop floors.